CreateCanvas tests its mode with bare numbers (12, 8), so nobody can tell which bits mean what. Callers such as the sweep animation need to know what "opaque" and "opaque allowed" mean before they pick a mode. The mode bits should be named and documented, with behaviour unchanged.

Today CreateCanvas refuses the canvas when mode & 12 equals 8, meaning bit 3 is set without bit 2. After it commits the black working copy, it applies DefaultTransparentColour unless bit 3 is set. Both checks use literal masks, so the header says nothing about which modes are valid. The sweep code also needs a documented mode value for its canvas. I will add two named constants in the header, CanvasModeOpaqueAllowed for 4 and CanvasModeOpaque for 8. I will write both checks in terms of them and leave the values and the logic exactly as they are.

I am keeping plain constexpr values rather than an enum. Other bits are stored in the entry and carry no meaning, so mode has to stay an open uint32_t. The header comment should say that opaque works only together with allowed, and what happens when creation fails. The sweep code can then name its mode (1, neither bit) and say why it starts transparent. A test should check four cases: mode 8 returns null, mode 12 gives an opaque black canvas, modes 0 and 1 come out transparent, and unrelated bits change nothing.